Atomic writes through a symbolic link whose target is a relative path are not covered today. Such a target must be resolved against the folder holding the link, not the process's current directory, or the write lands in the wrong place. The write should succeed and update the real file, and a test should lock that in.

The ReadOnlyTargetsFailAndLinksAreFollowed test walks a table of cases: a read-only file, a link to a read-only file, a link to a writable file, and a dangling link. Every link it creates stores the absolute path `real`, so nothing checks how a relative link target is resolved. If the atomic writer reads the link and uses the stored text as-is, it would resolve relative to the current working directory. That happens to work only when the working directory matches the link's folder. I'm probably also touching the writer so it joins a relative target onto the link's parent directory, but that part still needs a look.

I'm adding a RelativeLinkToFile case that is expected not to fail. Its link points to `std::filesystem::relative(real, folder.path())`, while every other non-ReadOnlyFile case keeps the absolute link. Because `real` sits under OtherFolder, the relative path likely climbs out of the temp folder, which makes it a meaningful check. A short comment on the case records why it exists. The rest of the loop stays the same and should already confirm that the real file gets the new bytes.